When the program binary is replaced on disk while it is still running, for example by a rebuild, message box captions show the wrong application name. The kernel reports the executable path with a " (deleted)" marker, and that marker ends up in the caption. The caption should stay the program's file name without its extension, whether or not the file has been replaced. The naming logic also needs to be testable without a real executable.

Today ProgramName reads /proc/self/exe with readlink. It keeps everything after the last slash, cuts at the last dot when that dot is not at position 0, and converts the result to CP932 when Utf8ToCp932 succeeds. When the running binary has been replaced, the link text ends in " (deleted)". Since the extension cut uses rfind('.'), a name such as "qx210-downloader (deleted)" with no dot comes through whole, marker included. A name that does contain a dot loses the marker only by accident, when the extension is dropped. A test can't reach any of this, because the code sits inside the readlink call in an anonymous namespace.

I plan to move the string handling into a free function, AppNameFromPath, that takes a string_view and is declared in the header next to AfxGetAppName. ProgramName will then only call readlink and pass the result on. Before any slash or dot handling, the function strips the " (deleted)" suffix, and only when the path is longer than the marker. Stripping it first means the extension rule still works on the real file name. The existing rules otherwise stay as they are. A test should pin down a normal path, an uppercase ".EXE", the deleted marker, a leading-dot hidden name kept whole, "a.b.c" becoming "a.b", and an empty path giving an empty name.